When a new game's adventure has no start map, StartNewGame leaves the player on the character screen, with the new game only partly started. The new game should end instead. The player should be back at the main menu on the level it had, and still be told which map file is missing.

Today a missing start map in StartNewGame only reports the file. The test expects chargen to stay true, so the player is left on the character screen. If ingame or invmode were already set, they probably stay set too, so the game half believes a run has begun. That state is odd to leave behind, and other code, such as the save paths that look at ingame, mmmode and chargen, would act on it. I want the failure to undo the start: clear chargen, ingame and invmode, set mmmode again, and leave mapid untouched because nothing was loaded.

The test should set all three flags to true and mmmode to false before the call, and remember mapid. After the call it should check that none of the flags is still set, that mmmode is set, and that mapid is unchanged. It should also check that exactly one message waits and that it names none_startmap.map. I still need to check that the reset happens before anything partly changes the level, so that restoring it needs no copy.